The benchmarks for drawing the table only measure the 1920x1080 layout at its natural size. The table is about to be drawn at a scale on high-density screens, with the cards, background and pile edges drawn at the screen's own resolution instead of being stretched. Nothing yet tells us what that costs. I want the benchmarks to cover a full redraw of the same table on a 3840x2160 picture at twice the size. They should also cover the one-off cost of drawing a whole pack's pictures at a size not drawn before, at a few scales. Scaled drawing could otherwise make the table slow without anyone noticing.

Today the benchmark's `Table` fixture sets up a session with big cards and starts a game. It loads the card images, allocates a 1950x1110 premultiplied ARGB picture and paints the background into a copy of it. `BM_DrawTableFullHd` then times `DrawTable` on that picture, and other benchmarks time the redraw after one move, a drag step and the winning animations. Everything runs at one layout pixel per picture pixel. The renderer is gaining a scale: `PaintBackground` takes a scale argument, and `ToPixels` converts layout lengths into picture pixels. The card images get a scale through `SetScale`, and the renderer converts card positions with it. None of those paths is exercised by any benchmark.

I'll give the fixture an explicit constructor with a `scale` argument that defaults to 1.0, so every existing benchmark builds the same table as before. The fixture passes the scale to `images.SetScale`. It sizes the picture with `ToPixels(1950, scale)` and `ToPixels(1110, scale)` rather than hard-coding doubled numbers, so the picture's size follows the same rounding the renderer uses. It also hands the scale to `PaintBackground`. `BM_DrawTable4K` then reuses the full-HD loop with `Table t(2.0)`. Scale 2 is the obvious high-density case, and it gives a direct comparison with the existing full-HD number.

Drawing the card pictures at a new size is a separate cost. It happens on a resize or a move to another screen, not on every frame, so folding it into the table redraw would hide it. `BM_DrawPackAtNewSize` calls `CardImages::Draw('B', 1, 11, scale)` directly and keeps the result alive with `DoNotOptimize`. It takes the scale as an integer percent because benchmark arguments are integers, and runs at 150, 200 and 300. I'm not sure what the 1 and 11 arguments select, so I still need to check them against `Draw`'s signature. Covering a fractional scale, 150, matters because rounding at a non-integer scale takes a different path from 1.0. The header comment needs to list the new cases.